Opening Help → About over and over makes the program's resident memory keep climbing, even after the first few openings have set up everything windows share. Every time a window opens, its backdrop bitmap and its window icon are decoded from the compiled-in resources again, and the copies pile up. Each picture and icon should be decoded once and shared by every window that shows it, so that repeated openings cost no lasting memory. A missing or unreadable picture file should still let the window open, and should report the problem rather than abort.

Right now loadPicture builds a QImageReader on the path, forces the "bmp" format and converts the result to a QPixmap on every call. loadIcon opens the .ico file, hands the bytes to our own readIconImage parser, asserts that the image is not null, and wraps it in a fresh QIcon. Nothing is remembered, so every Calculator, AboutBox or OnTheWeb that is built decodes its backdrop and its icon again. The icon is the worse case. Every new QIcon is a distinct icon to Qt, and when the platform asks for its pixmaps (X11 does, to hand them to the window manager), Qt probably files the scaled copies in its pixmap cache under that new icon. Those copies outlive the window. So memory grows with each opening, not only with the first.

The fix is to keep each decoded picture and icon, keyed by resource path, for the life of the program, and hand out implicitly shared copies. That way every About window shows the same QPixmap data and the same QIcon. The obvious alternative in Qt is QPixmapCache, but I don't want it here. Its 10 MB is shared with the style and with the icons' own scaled copies. If it evicted our entry while a window still shows the picture, the next window would decode a second copy alongside the one on screen, which is the very growth I'm removing. The set is tiny anyway: two pictures and two icons, about 1.4 MB decoded. I'll put both in a struct holding two QHashes behind a unique_ptr, created on first use. I'll register it with qAddPostRoutine, so the pixmaps are freed while the application still exists. A plain static would be destroyed after QGuiApplication, when freeing a QPixmap is no longer proper.

While I'm reworking loadIcon, I'll drop the hand-written ICO parser and read through Qt's ico plugin, using the same shared reading helper as the bitmaps with auto-detection off. The plugin applies the AND mask, so transparency still comes from the file. readIconImage goes away from the header, and the header comment changes to describe decode-once sharing. The note that reading BMP alone spares loading the format plugins still holds for pictures.

Failure handling changes too. A missing file or the wrong format is a fault of the build, not a reason to abort. So the Q_ASSERT goes, and the helper emits a qWarning naming the path, the format, and either the file's or the reader's error string, depending on whether the file opened. The window then opens with a null pixmap or an empty icon. One subtlety: operator[] inserts an empty entry, and a null entry is read again on the next call. A broken path therefore warns each time rather than caching the failure. That's acceptable for a build fault, and a good result is never re-decoded. Everything runs on the GUI thread, so the hashes need no locking.

Beyond this file, the tests need work. The old iconReader test fed malformed byte arrays to readIconImage, which no longer exists. It becomes a test that a missing file, or a file of the other kind, gives a null pixmap or icon and warns. A new test should build two windows of each kind and check that they share one decoded icon and backdrop. For that, PictureBox needs a picture() accessor, and a shared helper that builds a window by class name. The existing mask-transparency test should still pass unchanged through the plugin.

Finally, a churn test should pin down the user-visible symptom. It opens About from the menu and closes it with OK, first 50 times to warm up and then 500 more. Each time it asks the icon for a pixmap at each of its available sizes, as X11 would. VmRSS from /proc/self/status must grow by less than 1536 kB. It should skip where /proc is missing, and under AddressSanitizer, whose quarantine holds freed memory.